In the MySQL lexer, a "--" on a line that ends in a lone CR reads ahead over the following lines to the next line feed to decide whether it opens a comment. Each "--" it passes on those later lines is then read ahead to the same line feed again, so a long run of lone-CR lines costs far more than it should. The work done by the first reading should be reused for the dashes it passes. Every "--" must still come out as a comment or as two minus signs exactly as a reading from it alone would decide. Nothing should carry over from one text to the next.

Today `DashesOpenPastLineEnd` keeps its answers by push-back index, stamped with `LineGeneration()`. Those answers only hold while the current line is being read. When the dashes sit on a line ending in a lone CR, it builds "--" plus `TextToLineFeed(first - 2)` and runs `ReadsOpenPastLineEnd` over it, which records the dashes it reads in `dashesRead_`. It then erases every entry at or past `n`, because only dashes on the line being read wait on the stack. So what that reading found about the dashes on the later lines is thrown away. When the lexer reaches each of those lines, it reads on to the line feed all over again, and a run of such lines is re-read once per line.

The cache cannot stay keyed by push-back index. The line generation changes with every line read, and a unit's index depends on the line it is read with. I need a key that names the same unit for every line of one text, and the byte offset in the input stream does that. The runtime can supply it. `TextToLineFeed` can report pieces, each being a position in the returned text and the input offset of that unit, with offsets running two bytes a unit up to the next piece. `InputOffsetOf(index)` gives the offset of a unit of the current line, or -1 when the index holds none. `TextGeneration()` changes on every Reset. With those, the dashes past `n` can be stored as input offset plus answer, and looked up by offset before any new reading starts.

Dashes are asked about in input order, so a forward cursor over a sorted list is enough. Answers behind the asked offset can be skipped. A miss, including offset -1 for units still on the stack, falls through to the normal reading. When a new reading keeps answers while older ones still lie ahead, the old ones stay and the new ones go after the last kept offset. Where both readings cover the same dashes they agree, since each is what a reading from those dashes gives. The list is cleared when it is exhausted or the text generation differs. That generation check is what stops an answer from one text reaching the next text that the same lexer reads at the same offsets.

The subtle cases are a "--" passed inside a quote or comment that spans a lone CR, runs of three or more dashes, and a `#` or "-- " comment on a later line. Another case is several runs of lone CRs, where the first run ends at an LF inside an open quote (minus signs) and the second does not (comments). Only dashes the reading actually takes as code should be kept, which is why the pieces must map text positions back to offsets accurately.

The test should pin down the outcome, not the cache. For each text I rebuild the stream the way `LexAsLines` writes it: every line ended in CR LF, with a flag per line for a lone CR. I lex with a single `TLzLexerMySQL` shared across all texts. For every `tkLineComment` starting "--", and every "-" followed by a token starting "-", I compare the lexer's verdict with `TLzLexerMySQL::OpensPastLineEnd` run on the text from that point to the LF, with lone CRs spliced through. The first two hand-written texts put dashes in the second text where the first kept answers, but they should read differently there. Randomized texts add quotes, comments and backslashes across lone CRs, plus long runs closed by an LF that an open quote does or does not span. Texts where the joined tokens do not match the stream are skipped, and a lower bound on the number checked keeps the test from passing vacuously.

The runtime side needs its own check. The pieces and `InputOffsetOf` must agree unit by unit across the later lines, and a Reset must change `TextGeneration()` and leave no offset for index 1.